The sheet merge button starts its job for any path that exists. That includes a CSV file or a whole folder, and the job is left to fail on its own. Users should get a clear status message straight away when the path is not a workbook. If it is a folder, the message should say that folders cannot be merged. If it is a file with the wrong extension, the message should say that only .xls, .xlsx or .xlsm (lowercase) workbooks are accepted. In both cases no job should start and the button should stay usable.

Today the window accepts any existing entry in lEdt_ExcelFilePath as the workbook for the sheet merge and leaves it to the job to judge. The main window test even has a row named for a folder going through, with a comment that says exactly this. So a folder or a .csv reaches the excelSheetMerge job, and the user only learns about the mistake from whatever that job reports. I want the window to check the path before it starts the job. A directory gets the message "汇总需要一个工作簿文件,不能汇总文件夹!". A file whose extension is not lowercase .xls, .xlsx or .xlsm gets the extension message. The folder check has to come first, because a folder named like a workbook should still be reported as a folder.

A rejected path must leave nothing half-started. No worker should exist, the button must stay enabled, and the job function must never run. A valid workbook must behave as before: the job runs once and the status shows what the job wrote. I'm adding data-driven usability tests covering csv, folder and workbook. The tests check the exact status text, that currentWorker() is null, that the button is enabled and the run count.

The check itself probably belongs in the window's start logic next to the other path checks, but that code still needs a look. The existing eachStartButtonRunsItsJob row for the folder has to change to a real "/book.xlsx" path, since a folder will now be refused. The test fixture probably also has to create "月报" as a folder and "data.csv" and "book.xlsx" as files in dir_.